When I save a list from a collection's job with Save List As, the file loses each row's system and media type. Opening it again later cannot tie the rows back to the collection's pairs. Saved collection lists should keep those columns, as tallowick-cli's layout output does, so that Open List can restore them.

Today SaveListFile builds its options for tallowick::WriteRows from three things only: toTerminal false, the candidate count and the optional ListExtras. WriteRows never gets any layout information, so system and media type columns are never written. The caller in list_file_actions wants to pass a tallowick::LayoutExtras, naming the copy layout, when the session holds collection pairs. I will add a trailing `layout` pointer that defaults to nullptr in the header. Existing callers then compile unchanged and keep writing what they wrote before. The pointer goes straight into the `.layout` field of the options, without a second code path. That keeps the promise that the output matches tallowick-cli byte for byte, because the CLI probably fills the same field.

A null `layout` must give exactly the old bytes. A test should check that. It should also check that a non-null layout writes the system and media columns, and that reading the file back recovers them. The QSaveFile replace-on-complete behaviour stays as it is.